The capture tool finds gfx.data in one of several folders, then changes the whole process's working directory into that folder so that the scene setup can open the picture by its bare name. The scene setup should read the picture from a path it is given, so capture no longer has to chdir.

Right now init_scene hard-codes "gfx.data" in its call to read_jpeg_image, so the file is always resolved against the current working directory. That suits the live intro, which reads the picture from the working folder. The capture path, though, searches the working folder, the program's folder and an installed data folder, and it has to chdir into whichever one serves. That changes relative paths for the rest of the run. It also adds its own failure branch, "cannot enter …". Rather than keep the process-wide chdir, I'll have init_scene take the picture's path as a parameter.

The intro and the benchmark will pass a shared constant that still says "gfx.data". Capture will store the full path that find_picture returns, the folder plus "/gfx.data", in its run state and pass that instead. Every caller has to change: run_intro, the benchmark's main, capture's set_up_scene, the scene tests and the fake init_scene. The fake should record the path as well, so the start-up test can check that the intro passes "gfx.data". The scene tests should still see read_jpeg_image called with that name.